Several GUI test files each carry their own copy of the code that finds a widget by its label and presses it. The copies have drifted: some skip groups, some check the widget is active. I want one shared way to do this, so the panel tests stop duplicating it and agree on what a press means.

In this file, Find walks the widget tree under a root and returns the first child whose label matches, and that child may itself be a group. Press finds the widget, asserts that it exists with the label as the message, and runs its do_callback. It does not check that the widget is active and does not call Fl::check, because this panel is never shown and a press is only the widget's callback. The other test files have near-identical copies. Some pass over groups, and some also assert active and pump events. I am moving all of them onto one helper header.

Here I keep the plain lookup that matches groups, not the variant that skips them, so the same widget is found as before. For Press I use the shared callback-only trigger rather than the shared Press. The shared Press probably adds the active check and the event pump, which does not suit a panel that is never on screen. The shared trigger still has to report a missing label with the label in its message, and that needs a look. The existing RecordingPanel tests should keep passing unchanged, and an unknown label should still fail with that label in the message.